Opening a large project takes seconds, and during that time the application window stops repainting and looks frozen. The CHM export already keeps the window painted while it holds the thread, so its Messages lines show up as they are written. Loading should behave the same way, so users can see that the program is still working.

The export file has a local KeepPainted helper in its anonymous namespace. It rate-limits itself with a static steady_clock time point to at most once every kProcessWaitMs. When it runs, it calls PeekMessage with PM_NOREMOVE, which lets pending paint work through while input stays queued until the work is done. The unit loader's ReadUnitElements loop, driven by xml.ReadNextNode, does nothing of the kind, so a big project load leaves the window unpainted. Copying the helper would give two throttles and two copies to maintain. Instead I move it into a shared File/KeepPainted header and source and include that from both places. The export file then no longer needs Platform/Wnd.h or <chrono>, but the kProcessWaitMs constant, probably from Platform/Process.h, has to stay reachable from the new file.

In the loader I call it once per node at the top of the loop. The throttle makes that cheap even on projects with many nodes. The static timestamp now becomes shared between export and load, which seems harmless because the two do not overlap. I still need to check that the loader is not also reached from a non-UI or batch path where peeking the message queue would be unwelcome. A test would pin down that repeated calls within the wait interval return without peeking, and that a full load produces the same result with the call in place.